A model in a refined-models file may hold at most 40000 atoms; one atom more ends the reading at that model. The limit must count only records that give the search an atom. Hydrogens and records the PDB format cannot read are not atoms, even when there are more of them than the limit allows. Model reading is being reworked so that records are kept as text and read later, on the workers. Nothing today pins this count down, so a model of exactly 40000 atoms among many such records could wrongly end the run.

The reading is moving into a reader that hands on each model's records as text. It reads every record as it arrives only until the model holds an atom, because a REMARK closes only a model that holds one. After that it keeps the lines unread and counts them. That count is records, not atoms. If it passes max_model_atoms, the reader must read the kept lines and keep only those that hold a non-hydrogen atom, and only then decide whether the model has too many. Checking the raw count alone would be cheaper, but hydrogens and unreadable lines would then push a legal model over the limit. Reading every record up front would be correct, but it gives up the point of deferring the reading to the workers.

The test goes beside the existing RefinedModels tests and calls read_refined_model_records directly, in three cases. In the first, a model has exactly max_model_atoms C-alpha records and a few other records around them: half before its atoms and half after, alternating an HA hydrogen and a CA line with a broken coordinate. The half before its atoms covers the stage where each record is read at once; the half after covers the stage where records are kept as text. The second case has the same atoms with twice max_model_atoms such other records, so the raw count must pass the limit and force the filtering. The third case has one atom too many and must end at the long model with too_many_atoms set and no model handed on.

Each file also ends with a one-atom model after a TER, so in the first two cases I can check that reading goes on past the long model. The sizes handed to the callback should be exactly the atom count and then one. In every case the log must stay empty, because this reading writes nothing itself.